When a clerk has a record open (a credit note, for example) and another workstation deletes it, saving the record still goes through. The update finds no row and changes nothing, yet the save carries on. It can write lines under a header that no longer exists, take the credited amounts off the invoices a second time, and close the form as if it had been saved. Saving a row that was deleted while it was being edited should fail with a clear message that another workstation deleted the data and the changes were not saved.

Right now `actualizo_fila` only runs `lineas_update`, which builds the "update T set …" lines and a "where k=v and …" clause from the table's key columns. If zero rows are updated, nothing happens, and the callers carry on as if the save worked. I want the check in `actualizo_fila`, because that is the single place that claims the row exists. Two things have to be true before I raise `EOrvError`: `RowsAffected()` is 0, and a select on the same key finds nothing. The second condition matters because some engines count only the rows whose values actually changed, so a save that changes nothing would also report 0. To build that select without repeating code, I split the key-matching where-clause out of `lineas_update` into a helper inside the anonymous namespace. `lineas_update` still returns the same lines, and `actualizo_fila` reuses the same where-clause for the `hay_fila` lookup.

Some callers depend on the old quiet behaviour. `PlantillaImpresion::guardo` inserts the page row when the update touches nothing. `gastos::salvo` and `mic::salvo` already check for a deleted row themselves and give their own reasons. For those three, I switch the call to `ejecuto(…, lineas_update(…))` so their own checks keep working and nothing throws before they run. I still need to look at the other callers of `actualizo_fila` to see whether any of them expect a missing row. The header comment should state that the function now raises when the key finds no row.

The test: save a credit note spread over two invoices, reload it, delete it through `eliminar` as another workstation would, then change a line and save. Saving must throw exactly the new message. The code has to stay the same, no header or line rows should come back in TR000051 and TR000052, and both invoice balances must stay where the deletion left them.